The way a session turns the gateway's welcome into its in-flight limit and heartbeat interval is only reachable by running a whole session. I can't test those two rules directly: the gateway's limit applies only when it is lower than ours, and there is a default interval when none is given. Please make them checkable on their own, so the edge values are pinned down.

Today Session::run works out both values inline. It starts from o_.MaxInFlight and takes welcome.maxInFlight only when that value is positive and lower. It uses welcome.heartbeatSeconds times o_.HeartbeatUnit when that is positive, and otherwise 20 units. Because this logic sits inside run, a test has to drive a full tunnel to observe it. I'll lift each rule into a free function in the session header, InFlightLimit(own, welcome) and HeartbeatInterval(unit, welcome), and have run call them, so behaviour stays identical. Passing the unit in keeps tests free to use one second while production passes HeartbeatUnit. I'm choosing this over adding accessors on Session, which would still need a constructed session.

The test file then has to include the session header. A table test should cover the edge cases. A zero or negative heartbeat falls back to 20 units, and a positive one is used as given. For maxInFlight, zero and negative keep our own value, a lower value wins, a higher value is ignored, and an equal value gives the same number either way.